The population window's pictures show nothing about how likely the learner is to keep each organism. The main window can already show a chance of being kept, but the gallery cannot. Each picture should carry its organism's chance as a whole percentage ("64% kept"), both in a badge on the picture and in its tooltip. This should show and hide together with the main window's toggle and update as the learner learns, so the whole population can be compared at a glance.

PopulationView paints each thumbnail, draws the invisible-organism hint over it, and builds tooltips from OrganismTooltip plus an optional extra line from DNA. It knows nothing about the learner. The chance depends on the row and the engine, not on the DNA alone, so the extra-tooltip hook is the wrong shape for it. I'll store a row-to-optional-double function, chance_kept_. An empty function means chances are hidden, so one setter both shows and hides them. A nullopt for a row means that row gets no badge and no tooltip line. I'll use the shared PaintChanceBadge and ChanceKeptText, which OrganismView uses too, so the rounding and wording stay the same in both places. The badge is drawn after the invisible hint and before the frame. Because the function is queried at paint time, an update when the learner changes only needs a viewport repaint, so RepaintPictures is exposed for that. Setting the function also repaints.

The window needs a pass-through setter and a way to add the program's actions to every picture's menu. The application wires these to the main window's chancesShown signal. Tests should pin down the rounding at 0.004, 0.5, 0.505 and 1.0, and that an unknown row shows nothing. Clearing the function should remove both the text and the badge, leaving the pixels identical to before. Added actions should come last in the menu.